Batch runs process their lines one at a time, so a large batch file leaves most cores idle and takes far longer than it needs to. I'd like batch mode to work on several lines at once, up to a limit the user can set with a --jobs option, defaulting to the machine's core count. The written files, the messages and their order must stay exactly as they are when lines run one after another.

Today run() parses the command line, and when there is more than one job it hands everything to RunBatch with the keep-going flag and std::cerr. It has no notion of concurrency. TCommandLine carries Batch, ParamsFile, KeepGoing and Settings. The help text says a batch writes every file or none unless --keep-going is given. I want a Jobs count on TCommandLine and an option to set it. Its default is std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. I'll bound the option with CLI::Range(1u, 1024u) so that zero or absurd values are rejected at parse time. The count goes on to RunBatch as an extra argument. The single-job path does not change.

This file shouldn't decide the scheduling. RunBatch already owns the all-or-nothing and keep-going semantics, so it is the place to run lines on workers while still emitting messages and committing files in line order. The help text promises that, and RunBatch's signature has to grow accordingly. Shared state matters too. The Create command's createRunning reentrancy guard is a plain global, so it has to become thread_local; each worker then guards its own Create. Other process-wide state used by jobs probably needs the same look. The benchmarks also need updating for the new save and force arguments.

Tests should pin down several things. A batch with --jobs 1 and with a larger N must produce identical files and identical stderr text in identical order, both on success and with a failing line, with and without --keep-going. --jobs 0 must be rejected.